Every call to the sim engine's state() takes the sim lock and reads and parses the whole state file from disk, even when nothing has changed since the last call. Callers that ask for state often pay for this each time and can queue behind writers. State reads should come from memory while the file is unchanged and reload as soon as it changes. Change detection must also be reliable: a save that happens within the file system's time stamp granularity and reuses an inode must never be mistaken for "no change", either by state() or by the mount table generation.

Right now state() holds a SimLock and calls SimState::Load on every call. mountTableGeneration already avoids a full read: it stats state.json, builds a StateStamp from inode, mtime seconds and nanoseconds, and size, and bumps m_stateChanges when that differs from m_stamp. Saves rename a new file into place, so a reader never sees a half-written state and does not need the lock. I can use the same stamp to cache the loaded state. I will move the stat into a shared stampNow() helper; when the stat fails it returns an empty stamp, as the current code effectively does.

The stamp has a weakness that caching makes worse. Inodes get reused, and time stamps are coarse. Two saves close together can produce the same inode, the same mtime and the same size, so a stale cache would look valid. A stamp only proves "unchanged" once the file is older than the time stamp granularity. So I will add StateStamp::recent(), which compares the mtime against CLOCK_REALTIME and treats anything younger than 0.05 s as possibly changed. state() reloads when the stamp differs, when nothing is cached yet, or when the stamp is recent. mountTableGeneration gets the same "or recent" rule, so it errs toward reporting a change rather than missing one.

The cache lives in mutable members (m_cacheLock, m_cached as a shared_ptr to const SimState, m_cachedStamp), because state() is const. It returns a copy, so callers never share mutable state. The cost is that a freshly saved state reloads on every call, and bumps the generation on every call, until it ages past 50 ms. The existing mount table test expects two back-to-back generation calls to be equal, so it must first sleep past the threshold. Tests should pin down that an unchanged, aged file keeps the same generation, and that a save made by another process right away shows up in state().